A stored pattern path in a view, such as "Rock\" or a folder that has since vanished, cannot be checked against the current library or made to reach the depth the view needs. The view has no way to fall back to the library's first folders when the stored one is gone or unsafe, and no way to list a folder's sub-folders by name. Views that reopen on a saved place need the pattern library to settle such a path on a real folder at the wanted depth, and say whether it changed. They also need a list of sub-folder names so they can offer folder choices.

Right now the pattern tree can answer whether a path is in a volume, using findExactly, and it can fill a tree control. It has nothing that takes a stored folder path and checks or corrects it. A caller holding "Rock\" while needing two levels, or holding "Jazz\Cool\" after Jazz has gone, has to walk the tree itself, outside the lock. So I'm adding resolve(path, depth), firstFolder() and folderNames(path) to PatternTree, each taking the CriticalSectionGuard.

For lookup I'll write a findFolder helper. It canonicalises the path with canonicalPatternFolder, so "Rock\Fast" and "Rock\Fast\" come out the same. An empty path maps to the root. It returns null for anything isSafeRelativePath rejects, and null when the node found is a pattern instead of a tree. resolve uses that folder, or the library root when the lookup fails. It then goes down through firstSubTree while the depth is below the target and a sub-folder exists. It writes back asFolderPrefix of the relative path and returns whether that string equals the input exactly. So a path with no trailing backslash reports a change even when the folder is the same. Falling back to the root, rather than to the nearest existing ancestor, keeps the rule simple: unknown, unsafe, or naming a pattern all mean start from the library. Without a library the path is left alone and the result is false.

Edge cases to cover. When the depth is deeper than the tree goes, resolve stops at the deepest first folder; "Rock\" at depth 3 becomes "Rock\Fast\". When the path is already deeper than the depth, it is kept, so "Rock\Fast\" at depth 1 stays. A folder inside a volume has to resolve like any other. "Rock\..\" has to be rejected. For folderNames, the names come out in sibling order, and the list is empty for a leaf folder, a missing folder or a pattern file. The header now needs <vector>.

The tests go through a table of cases that pins both the rewritten path and the same flag. They also check firstFolder with and without a root, and folderNames on the root, on a nested folder, on a volume without a trailing backslash, and on invalid paths.